When the library is rebuilt, each output file (the sample file, the offset index, the word records and the hanzi map) is opened at its name for writing. Whatever already stands at that name gets written through. If a symlink or hard link sits there, the build overwrites the file it points to. If a FIFO sits there, the build can hang. A rebuild should instead leave a fresh regular file at each name and never touch any other file.

Today the builder opens every library output through a local `create` helper. That helper is just `std::fopen(path, "wb")`. fopen follows a symlink, creates the target of a dangling link, truncates the shared inode of a hard link, and blocks opening a FIFO until a reader appears. So anything planted at `vlib.dat`, `vlib.dat.idx`, `vlib.dat.sdx` or `vlib.dat.wdx` decides what gets written. Input opening already goes through `OpenToRead`, which rejects non-regular files. The output side has no matching helper. I could add a lstat check before fopen, but that leaves a window between the check and the open. An O_NOFOLLOW flag wouldn't help a hard link either. The right place for this is the low-level file_io layer: `create_anew(path, 0666)` removes whatever link or FIFO stands at the name and makes a new empty file, failing with errno for a folder or a missing directory. A shared `CreateAnew` then wraps that fd in a `File` stream, the same way `OpenToRead` wraps `open_regular`. The builder's local `create` goes away, and all four call sites switch over. The existing failure codes stay as they are.

The tests should cover a symlink at each of the four outputs, plus a dangling link, a hard link and a FIFO. For each one they should check three things. The target keeps its "precious" contents, or, for the dangling link, is never created. The name ends up as a regular file under `symlink_status`. And its bytes match a clean rebuild. The FIFO case needs a timeout so that a hang shows up as a failure.